Copying a very large selection out of a read-only result box can run out of memory. The copy then either fails partway, leaving half a copy on the clipboard, or throws. A copy that won't fit should be refused as a whole, and the user should be told why, not left with nothing or a crash.

Today AttachReadOnlyBoxBehaviour takes only the box. Its Copy path, CopySelection, allocates a wstring of twice the selected length plus one. It also streams the selection out as RTF, and then offers each clipboard format on its own. A std::bad_alloc from either allocation is not caught there. A failed GlobalAlloc just skips that format, so the clipboard can end up with text but no RTF. The box has no idea of the program's memory budget, which the search window now tracks.

I'll let the caller pass an optional guard as a pointer defaulting to nullptr, so existing calls keep working. It holds two std::function members. fits is asked with the selected character count before anything is allocated. refused is called when the copy can't go ahead. A pointer rather than a value keeps the box procedure light, but it means the guard must outlive the box, and I'll say so in the comment. In CopySelection I'll catch bad_alloc, have offer report whether it succeeded, and empty the clipboard if any format fails. Tests should pin down three things. A false fits means nothing is allocated and refused fires. A failed offer leaves the clipboard empty. With no guard, copying works as before.